A program that names its machine still sets up the default machine first. When the core library loads, it starts the helper driver's service for whatever machine the environment names, before the program can choose. Every read-only run on the real machine also writes service records it never needs. On exit, the library stops the "Kelvan" service even when another process was already using it. A process should set up only the machine it actually uses. It should leave service records alone where that machine has no helper service, and it should stop only a service it started itself.

Today the library's load constructor counts attaches and calls start_service on the first one. That call consults WinNT, which runs active(), and active() builds the default machine from KELVANE_MACHINE. So the default machine is opened before main runs. select_machine later installs a different machine and starts the service again if attach_count() is above zero, but it never stops the first one. The detach destructor calls stop_service once the attach count drops to zero, even when the service was already running for another process. start_service also assumes every NT-family machine has a "Kelvan" service, so the real "linux" machine gets service records it never uses.

My plan is to tie the service to the machine's lifetime rather than the library's. I'm adding has_helper_service() to Machine, true by default, and NoMachine overrides it to false. The real machine should probably override it to false as well, which still needs checking. ActiveMachine::install starts the service only when the machine is NT-family and has a helper service, and it records whether this call started it. Its destructor and any later install stop the service only in that case. I'm splitting out a slot() accessor that returns the instance without choosing a machine. active() fills it under std::call_once only if nothing has been selected yet, and select_machine writes through slot(). That way selecting at start never touches the default machine.

The service start has to run without the system tests. install happens inside the call_once, and WinNT goes through system_version(), which probably calls active() again and would deadlock. So core gets start_helper_service(win5, started_here) and stop_helper_service(), which take what they need as arguments. The exported C functions keep their checks and return early when the machine has no helper service. device_opens_nt treats such a machine as always open. The attach counter and the constructor and destructor hooks go away.

Edge cases to handle: a service that was already running leaves started_here false, so it is not stopped at exit. A freshly installed service is flagged only when its start returns success. Switching machines stops the earlier one's service first. Tests should run kv2 and kvhw as whole processes on every machine. They should check that a run which only reads leaves the service records and fixture files unchanged, in both content and modification time. On "linux" they should also check what a refusal does to output and exit status.